A mistype sound can lag behind the keypress. Each play works through a pool of voices, may start a new one that loads its wave, and the first play opens the output on the key path. Plays should start at once and never wait on the sound output, and quick repeats should still overlap.

Today the fake sound device in this file hands out a FakeVoice per CreateVoice call. Each voice shares a VoiceState holding its URL, a playing flag and a start count. Starts() sums the counts, and FinishAll() clears the playing flags so that the WaveList pool reuses idle voices. That fake mirrors the old interface, where WaveList keeps voice pools and opens the device lazily from Play. The interface now changes: the device keeps converted MixWave data through Keep() and starts a voice with a noexcept Play() that does nothing while the output is closed. Voice and CreateVoice no longer exist, so the out-of-line FakeVoice class, CreateVoice, Starts and FinishAll here have nothing left to implement.

The new fake is simple enough to live inline in the header. It records kept waves and plays, and Starts() becomes the number of plays. Nothing in this file replaces the removed code, and the FakeDialogs code stays as it is. Tests should pin down that Add converts and keeps a wave exactly once, that each Play appends that same kept pointer, and that plays made before Open() on an open-on-request device are dropped.